Long recordings behave badly. Each recorder block keeps all of its samples in one contiguous buffer, so as a block grows it keeps reallocating and copying everything it already holds. That stalls recording and briefly needs far more memory than the data itself. The recording limit has a related problem: it is counted in values weighted by channel counts, so whether a recording fits depends on which program counts it. We want blocks that grow without copying their contents, and room left over at the end given back when recording stops. We also want a sample-based limit that any program computes the same way, so a saved recording always loads back.

Right now a TRecorderBlock holds two flat vectors, FValues with one row of FChannelCount doubles per sample and FWhen with one time per sample. RecordValues appends by inserting into FValues and pushing onto FWhen. Reserve only pre-sizes both vectors when someone knows the count ahead of time. When nobody does, every time capacity runs out the vector reallocates and copies the whole block. For a recording of many channels that is a large copy done while recording. At that moment both the old and the new buffers are alive, so the peak is well above what the samples need. Afterwards MemoryBytes also reports capacity that may sit up to twice the data.

I want a block to grow without ever moving what it already holds. So I'll store it as a sequence of chunks, each with its own Values and When vectors and at most kChunkSamples (1024) samples. Only the small outer vector of chunks and the last chunk reallocate, and moving a chunk moves two vector headers, not the doubles. Values(index) and When(index) pick the chunk by index / kChunkSamples and the row by index % kChunkSamples. DataCount can no longer be FWhen.size(), so I'll keep an explicit FCount. I could have made this a deque of rows or one vector per sample, but fixed chunks keep each row contiguous, so Values can return a span, and the per-chunk overhead stays small.

Reserve changes meaning. It no longer allocates every sample up front. It records FReserved and reserves room in the chunk list. ChunkFor opens a new chunk only when the next index starts one, which means index % kChunkSamples == 0, and sizes it to min(FReserved - index, kChunkSamples) rows, or zero once the reservation is used up. After that, appends grow the chunk normally, but only within 1024 rows. Reserve returns early when asked for no more than FCount. The overwrite path, for a position already inside the block, now writes into the right chunk's row and pads missing channels with zeros as before. The append path returns FStartIndex + FCount. A new Trim drops FReserved and copies the last chunk down to its size if it has spare capacity. The recorder should call it when it stops at the limit, so that MemoryBytes, which now sums all chunk capacities, reflects the real footprint.

The limit also moves from values to samples. LimitValues took a minimum channel count and weighted each sample by channels plus one. It becomes LimitSamples: each set counts kRecordingSetSamples, each block counts kRecordingBlockSamples plus its DataCount. That way the program's channel count makes a sample cost more or less memory but never changes whether the recording fits. The header constants and TRecordingLimits change with it. TDataRecorder::RoomForSample drops its channel arithmetic and FDefaultChannels, and StartRecording needs to stop computing channels for it.

Edge cases to watch include the exact boundary at index 1023 and 1024, where the first sample of a second chunk must create it. An overwrite that lands in a later chunk needs the same care. A Reserve larger than one chunk must size later chunks correctly as well. Trim on a block with no chunks, or whose last chunk is already exact, should do nothing.

Tests should record past several chunk boundaries and check that Values and When return what was written at every index, especially 1023 and 1024. Out-of-range indices should still throw. Overwriting a sample in a non-first chunk should leave its neighbours intact, and a short values span should be padded with zeros. After Reserve and partial filling, Trim should lower MemoryBytes to the data plus bookkeeping. LimitSamples should equal the sample count plus the per-set and per-block allowances, independent of channel count.